The adapter window's log gets slower the longer it runs. Every received chunk re-lays out the whole text and scrolls, and a board that sends long lines with no line breaks makes it worse. It also yanks the view to the bottom on every chunk, so the user cannot scroll back and read earlier output while data is arriving. Reading the log back needs care so that no-break spaces and line ends come out unchanged. Appending should cost the same however big the log is, and the text should read back exactly as received.

Today m_reLog is a rich text edit. AppendToLog opens a QTextCursor on its QTextDocument, moves to the end, inserts the text, and computes the length as characterCount() - 1. If that exceeds MaxLogChars + LogTrimSlack, it selects from 0 up to nChars - MaxLogChars and removes the selection. Then it calls moveCursor(End) and ensureCursorVisible(). Connect saves the log with toRawText(), because plain text would turn no-break spaces into spaces. It clears the log around the second feature report and restores the saved text with setPlainText. The test helpers read toRawText() and replace paragraph separators, and in one helper line separators too, with '\n'.

The cost comes from the document model. Each insert updates the block layout, and each ensureCursorVisible forces layout up to the end. So a burst of chunks pays for a layout per chunk, and a very long block is laid out again on every change. The unconditional scroll to the end is also why the user cannot stay scrolled up.

I could tune the text edit by batching inserts or turning off wrapping, but the document would still own the text and its separators. Instead I want a small scroll area that keeps the text as a plain QString with an index of display-row start offsets. With a fixed-pitch font, rows can be found by counting characters and never by laying text out. A line longer than MaxRowChars is cut into rows for display only. Appending re-indexes from the start of the last, possibly open, row, so the cost scales with the text appended. Updating the scroll range and scrolling to the end wait until the next paint, so a burst costs one settle. Whether to follow the end is decided before the new text arrives. If the user had scrolled up, the view stays where it is. Trimming drops whole rows from the index, shifts the remaining offsets, and adjusts the scroll value so the visible rows stay put.

In this file, AppendToLog becomes an Append followed by a KeepLast(MaxLogChars) whenever Text().size() exceeds MaxLogChars + LogTrimSlack. The trim bound stays what it was. The clear() calls become Clear(). Connect saves Text() and restores it with SetText. The toRawText comment and the QTextCursor and QTextDocument includes can go. The read-only and undo setup in LayOut no longer applies, but the always-on vertical scroll bar and the geometry stay. The member's declared type has to change in the dialog header. The test helpers and the benchmark must read Text() and stop doing separator replacement.

Tests should pin down several things. Text() must equal the received characters exactly, with no-break spaces intact and '\n' between lines. A form feed must clear the log, and nothing after a zero byte may count. After trimming, exactly the last MaxLogChars characters must remain. A single line far longer than MaxRowChars must index into several rows and keep its text whole. The view must follow the end only when it was already showing the end. The saved-and-restored log across Connect must come back unchanged. BM_AppendChunkToFullLog should show append cost that stays flat once the log is full.